The local address window tests reach into the address lookup helper and check how it sorts adapters. That check has nothing to do with the window itself. It ties the window's test suite to lookup internals, so a change to how adapters are ordered breaks window tests. The window tests should cover only the window's own behaviour.

The test class currently has an `order` slot. It builds a list of `AddressLookup::Adapter` values from "name:flags" strings, where the flags mark an adapter as up, loopback or IPv4. It runs `AddressLookup::orderAdapters` on that list and compares the resulting descriptions against a fixed expected sequence. The rule it pins down is: up before down, IPv4 before IPv6, loopback last, and otherwise the system's order. This is purely a unit test of the lookup helper. It is the only reason the file includes `util/AddressLookup.h`.

I am dropping that slot and the include, so the window tests stand on their own. The remaining test still builds the window from the machine's real interfaces and checks selection, copying and focus, and it needs nothing from the lookup header directly. I still need to check whether `orderAdapters` remains in use. If it does, its ordering rules, including ties that must keep the system's order and loopback adapters with IPv4, should be covered by a test beside the lookup code rather than here. If the ordering is going away, any caller that relies on it needs a look too.